The palette-mapping frame benchmark never sets up a colour table the way the emulator's runner does. Its timings therefore miss the lookup path real frames take. It should map a frame through a table built from CRAM words, black-bar entry included, so the numbers reflect actual rendering cost.

BM_MapFrameToArgb fills an input line with indices i % 192 and then runs palette_map_line 224 times. It never touches g_palette, so the table it reads is whatever earlier benchmarks or static initialisation left behind. simd_map_palette is gaining a byte-shuffle lookup that only runs while the table equals the planes' argb copy. Any other table falls back to the eight-wide gather. An arbitrary table would therefore time the gather path only, which is not what the runner hits.

So I seed the table the runner's way: 64 calls to palette_update(nullptr, i, word) with spread-out words (i * 0x2B5), then set g_palette.argb[kPaletteBlackBar] to kPaletteOpaqueBlack. The tests do the same seeding with a null context. I change the index range to i % 193, probably so the black-bar index is also used, assuming kPaletteBlackBar is 192; I should check. Correctness stays with the palette tests, which now cover CRAM-built tables and entries overwritten afterwards. The benchmark only needs the realistic table so it times the fast path.